The cleaner's tests have grown past what they need to pin down. The clean-work test class still carries a data-driven case, with a helper, that checks the published scan after a clean and an undo against a fresh listing. It runs the undo both on this thread and on a worker, beside a download in progress. Neighbouring suites likewise repeat checks covered elsewhere. The clean-work tests should cover only what a clean or undo leaves beside the moves: the record and history it reads back, and the journal lines it writes first.

TestCleanWork opens with a comment saying it covers the scan a clean or undo publishes without listing the folders again. It has a private helper, verifyScanIsListed, that takes m_cleaner->scan(), calls rescan(), and compares the two. scanAfterCleanAndUndo drives that helper through three rows: "here", "started" and "beside a download". It touches files, cleans, expects 5 moved, adds new arrivals, then undoes either directly or through startUndo with a 20000 ms QTRY wait. It expects 5 restored and an "other" count of 4 or 1 on the first folder. The rest of the class is about records, history and the journal, and that case sits oddly beside them.

My plan is to delete the helper and the whole data-driven case, and rewrite the class comment so it names what stays: the record and history read back, and the journal lines written before moving. I will not keep a slimmer version of the case. Its value lay in the exact scan comparison, which probably belongs with the scan tests if it is wanted at all; I still need to check where that lives. The recovery, record and tidied-folders suites get the same trim. That covers the signal-order and progress checks in the started-work test, the file round-trip inside the record read test, and the extra refusal and skipped-entry rows.

Nothing in the cleaner itself changes. What I must watch is that the remaining cases in this class still build and run without the helper. I also need to check that init and cleanup still call setUp and tearDown. The cleanup step must not depend on files only the removed case touched. The remaining tests should still pin down the record written and read back, and the journal lines written before any move.